When a client cannot connect to the server's shared objects, it gets back nothing and never learns why. The start-up code cannot tell a brief clash with another process that is opening or closing the objects, which is worth retrying, from objects held by a program of another installation in a different format, which the user needs to hear about, or from a plain failure. Requesters also cannot tell whether the command ring was started afresh around their write, so they may wait for an answer that will never come. Connecting should report why it failed, and a written command should say which ring epoch it went into.

Today `TransportObjects::open()` opens the four named mutexes, then the four events, then the server block and the ring-state block, in the order the server has always created them. It checks each group as a whole and returns null on any failure. `RingClient::connect` passes that null straight on. The caller gets one bit and nothing about the cause. After a failed mutex the events are never tried. Within a group, though, all four are still opened even when the first one has already failed.

The start-up logic needs more than that. It probably wants to retry soon when another process is inside an open or close, to give up with a message when an installation in another format holds the objects, and to treat anything else as a plain failure. The platform open functions can fill in an `OpenFailure`, so I let the first failure speak. Each open goes through a small lambda that does nothing once `why` is no longer `None`, so a later open can never overwrite the real reason. I reset `why` to `None` at the start, because a caller may pass in a stale value. When no pointer is given, a local absorbs the result. A block that opens but is too small, or has no data, counts as `Failed`. The new parameter defaults to null, so existing callers keep compiling. `ServerLink::connect` forwards the pointer, and there I open the response event only when the receive event succeeded, again so that the first failure is the one reported.

The format check is a separate static, `objectOfAnotherFormat`, and not part of `open`. It must create nothing. It only reads the header these objects share and returns the name of the first one that a live process holds in another format, running event included, so the message can name it. Running it only after an open has failed keeps the normal open path as it is.

The second need is epochs. The existing `sendCommand(code, data, length, tag)` goes through `writeOrAwaitRepair`, which never lets the caller see the epoch under the same lock as the write. So I am adding an overload that takes `uint32_t& epoch`. It holds the ring mutex, which is recursive for its owner, across reading `ring.epoch()` and the write. That way no server can start the ring afresh in between. If a server takes the ring from a holder that stalled too long, the epoch can still move during the write. In that case a `Written` result becomes `Restarted`, and the entry counts as belonging to the old epoch. A mutex not taken within `kRingMutexWaitMs` gives `LockFailed`. Bad lengths, or a null `data` with a positive length, give `Rejected`. On `Unusable` I release the lock first, because the server cannot repair the header while I hold it. Then I set the ring's event and poll `headerLooksValid()` every millisecond for up to `kRepairWaitMs`, write once more when it looks valid, and otherwise return the first result. `commandEpoch()` lets the requester compare the epoch later.

The header declarations change along with this. The start-up code probably uses the failure to decide on retries. Tests should pin these down:
- A missing object reports its failure and leaves every later handle unopened.
- An undersized block yields `Failed`.
- A caller's stale `why` is cleared at the start.
- `objectOfAnotherFormat` returns the first mismatching name, or null when there is none.
- The epoch overload reports the epoch it wrote in, and returns `Restarted` when the epoch moves during the write.
- A broken header is written after the server repairs it, and returns `Unusable` when no repair arrives in time.